Image sets can only be read by naming a file on disk, so a caller that already holds the data in an open stream, such as an in-memory buffer for tests or fuzzing, must first write a temporary file. Reading straight from an open, seekable stream should be possible, with the same results and messages as reading the file.

Today the implementation behind ReadDATCore does everything in one place. It emits the "reading and decompressing" progress line, opens the file with OpenFile, and hands the handle to ReadDeflateZipFrom before decoding. I will split it so that the work after opening takes a std::FILE*. The filename-based path keeps the progress line and the open, and a new ReadDATStream entry point exposes the stream-based work. The stream must sit at the .dat file's first byte and be seekable, because the deflate container reader probably seeks. Memory streams satisfy that. The filename is then only a label in messages.

Feeding buffers in directly makes fuzzing practical. A fuzzed header with sizes whose 64-bit product overflows has to be refused, so the bound must check each padded side before multiplying. Tests should pin down that refusal and the exact messages.